The tests for how the heat map reads its binary table are spread out and partly repeated. This file checks the export's name and header readers, the heat map's scale and its text. It also carries a case table of its own for row and column counts, short tables, missing trailers, zero rows and a folder path. Meanwhile the safety suite checks some of the same failures again through the command line. I want this file to cover only its stated concerns, so that each table-reading behaviour is pinned in one place and the suites are easier to maintain.

Today the file holds HeatMapReadsTheTableWithItsOwnCounts. It builds raw float bytes with the helper tablebytes and appends a CR LF trailer giving rows and columns. The cases are: a 2 x 3 table; extra bytes beyond the data, which must not be taken as values; a table shorter than its 2 x 3 trailer; a buffer with no usable trailer; and zero rows. The test expects readheatmap to return a message starting with "shorter than its 2 x 3 table" or "no table", or to fill rows, cols and values. Separately, it checks that a folder path yields "not a regular file (a folder, a pipe or a device)". The safety suite already has "table shorter than its trailer says" with the same "shorter than its 2 x 3 table" text, and a "missing table" case expecting "absent: cannot open". So the same reader is pinned twice at different levels.

I take the whole table case block out of this file, along with tablebytes, which nothing else here uses. I also update the header comment so it lists only names and headers, infinite cells and non-UTF-8 names. I also drop "missing table" from the safety suite. I keep the short-table case there, because it is the one checked end to end through the command line. I do not try to slim the block down to a few cases, because half a case table in the wrong file is still the wrong home.

What needs a look before I finish: the counts, trailing-bytes, no-trailer, zero-row, folder-path and missing-file behaviours must still be pinned somewhere, probably in a suite dedicated to the table reader. Otherwise this is a loss of coverage, not a tidy-up. I also need to check that the rest of this file no longer relies on anything that came only with the removed test. The remaining tests, NamesAndHeadersWhateverTheirLineEnds and the scale and text tests, should run unchanged.